Several source files each define their own file-local helpers with the same generic names, such as a seconds-per-day constant. When the files are compiled together in one translation unit, which is probably a unity or jumbo build, these names can clash or shadow each other. The space chart code should build cleanly in that mode, with no change in behaviour.

The space chart scale code keeps a private constant, kSecondsPerDay, set to 86,400, in an anonymous namespace inside tolvex::spacechart. Two places use it: projection, to turn the horizon in days into a date offset, and dateTicks, to turn a span in seconds into days. The forecast summary code has its own kSecondsPerDay with the same name, and the trends tests have generic names like kDay and kNow. Once files are merged, anonymous namespaces no longer keep these apart, so identical names can redefine or shadow one another, and that can become a build error or a warning.

I could move one shared constant into a common header. That would add a dependency just for a literal, though. I would rather give each file's helper a name tied to its file, kSpaceChartScaleSecondsPerDay here, to match how the other files are being handled. The value stays 86,400, and both uses must switch to the new name so none still points at an outer definition. The existing projection and date-tick tests should pass unchanged, and the real check is that a merged build compiles with no clashes.